Deriving radius and diameter links for a 2D dimension chain, and reading or writing a link's figures, all reach the facade chain host implicitly instead of using the host they are given. Chain code should work against whatever host it is handed, so tests and other hosts can drive it.

Right now TDimension::LoadChange grabs FacadeChainHost() internally, and toDrawing reports the written text through the global Messager. AddDerivativeDimensions calls SetDerivative with no host, so deriving links probably reaches the facade somewhere underneath. That hidden coupling keeps the library bound to the drawing facade. I'm threading an explicit TChainHost& through instead. AddDerivativeDimensions takes the host and passes it to SetDerivative. LoadChange and toDrawing take it too, and toDrawing reports via Host.Tell. The facade host then does the Messager call itself. I'm not adding a default argument, because that would just hide the facade dependency again.

In TpmDimensionChain2D::AddDerivativeDimensions, the panel is the facade side, so it passes FacadeChainHost() itself and includes FacadeChainHost.h. Every other caller also needs updating, including the tests that call SetLDim, LoadChange and AddDerivativeDimensions. The recognition test should confirm that derived links are still added once, with a second call adding nothing. The drawn-stack test should confirm that stored links report no change when reread through the facade host.